When the firm database file is damaged (cut short, empty, not a database at all) or is actually the system database, logging into the firm either fails with an engine error or goes wrong later. Firm login should refuse such a file up front, name it, and tell the user how to restore it from a backup, without changing the file.

Today prepareFirmDatabase just connects a trial db::Database. When the connect throws and the file exists, it shows the raw engine message. A cut file is worse: the engine writes into every file it opens and grows it back, so the failure only shows up later, page by page. The system database connects fine, so it would be treated as a firm. I will add DatabaseStructure::isSystemDatabase. It reads RDB$RELATIONS for the system and firm kind tables, and it is true only when the system table alone is present. That way a firm database is never mistaken for the system one. The file-level check goes in FirmLogin, through db::DatabaseFile, and runs before any connect.

The header needs the new declaration. The test should loop over several cases: a file cut to half, one cut to 30 %, the first 1000 bytes, an empty file, plain text, and a copy of the system database. Each case has to give exactly one error dialog naming the path and pointing to restore from backup, with no connection left open. The bytes of every case should stay untouched, except the system database, which the engine opens, so there I only check that its size stays the same.